Today a span whose first number is greater than its last, such as NE 5700-5580, is refused. The account says "its first number is greater than its last: write NE 5580-5700", and list mode reports that line as an error. Core logs list the top of a core first, and the top is the younger varve with the larger number, so users naturally write spans larger first. Such a span should be taken as the same interval as its ends in order. It should be converted, or diagnosed on its merits, and reported smaller end first, so both orders give identical rows and accounts.

Right now `span_of(direction, first, last)` stores the ends into `result.given` exactly as passed. If `first > last` it sets `SpanFault::kReversed` and returns straight away. Nothing else runs: no places, no parts inside, no conversion. The account code's `fault_reasons` has a case for `kReversed` that tells the user to write the numbers the other way round. So a reversed span only ever gets told off, even though the fix it suggests is mechanical and we can apply it ourselves.

The cause is the assumption that the ends arrive in chronological order. That is not how people read cores, because the top, the larger number, comes first in a log. An interval between two varves is the same whichever end is named first, so there is nothing to reject. I'll rename the parameters to `a` and `b`, take `first = std::min(a, b)` and `last = std::max(a, b)`, and store those in `given`. Everything downstream then sees ordered ends and needs no change. That covers the places, the `inside` parts, the `kOutside` and `kSequencesDiffer` checks, and the conversion.

I could keep `given` as typed and only normalise internally, but then each front end would have to decide how to print a reversed span. The header's promise is that front ends do nothing more than format the result. Normalising in `given` keeps that promise, and it makes both orders produce byte-identical accounts and rows whose numbers run smaller first. The TSV rows still echo the raw input text in their first column, which is fine. Another option is to keep `kReversed` as a soft warning alongside a conversion. That adds noise for what is a legitimate way of writing a span, so I'll drop the enumerator entirely. Any `switch` on `SpanFault`, for example in `fault_reasons`, must lose its `kReversed` case or it won't compile. Other consumers of the enum probably need a look too. The comment on `inside` no longer needs its "none for a reversed span" caveat.

Edge cases are where normalisation changes what gets reported. Take a reversed span with an end out of range, like 9001-2499. It now reports `kOutside`, with `first_place` below and `last_place` above, and those places describe the ordered ends, not the typed positions. Its accepted parts are listed too. A reversed span crossing sequences, like 6600-6400, becomes `kSequencesDiffer` with the same parts as 6400-6600. Equal ends are unaffected, since min and max coincide.

The tests change accordingly. The static_assert for 5700-5580 should now check that `given` is {5580, 5700} and that the conversion gives AM 5599-5714. The exhaustive pair tests over the NE and AM end lists should assert `given` is the ordered pair for every combination and compare against the model on `lo` and `hi`. Roughly twice as many pairs convert, so the lower bounds on the count go up. The account test should run each case in both orders and expect the same lines. The fault table should swap its reversed rows for the outside and sequences-differ results above.

In list mode, the input "5700-5580" should now give a real LC span row whose numbers are ordered, 5580 5700 5599 5714. Only the sequences-differ line should remain on stderr, and the exit status should stay 1 because of it.